Several overlay effects (robot info board, message box and its sliders, new-achievement popup, and the shared picture and glow helpers) draw billboards that don't honour the position, rotation or scale set just before drawing. Spinning rays, offset portraits and scaled slider fills should appear where and how the code asks, so these screens lay out correctly.

Most of these draw sites follow the same pattern on a CVxBillboard: SaveState, then some mix of SetRotation, ScaleSize2D, ScaleSizeUniform, SetPosition or SetPositionV, then Render, then RestoreState. The per-call transform is clearly meant to affect that one draw. In DrawBoard the rays rotate by m_nFrame times -0.1 degrees, and DrawContent puts the picture at origin plus 280 and 15. My reading is that plain Render probably draws without building the scale-rotation-translation from that state, so the setup is lost. The fix is to switch each of these calls to RenderSRT, which I take to apply that transform, rather than folding the transform into Render. Changing Render would also alter every other caller that relies on today's behaviour.

The change belongs at every site using this pattern, not just in the robot info effect. That covers DrawTurned, DrawSharedPicture, DrawGlow, DrawStatic, DrawSliders, and the cached-surface paths that draw under SetCamera2D at the billboard's own size. I should still grep for any remaining Render calls that follow the same setup. The SaveState/RestoreState bracketing and the blend-mode switch in DrawGlow stay as they are. A test should check that a billboard given a position, rotation and scale lands at that spot with that angle and size, and that its state is back to normal afterwards.